The stress tester only exercises one run per scenario: the run, its undo, and the undo of that undo. It never tests the run history, even though every run now keeps a record there. So nobody checks that a second run from a new process is refused while the first run is still unfinished. Nor does anything check that undoing again and again through the history, with an occasional redo and faults or deaths along the way, loses nothing and leaves the folder correct. The tester should cover this, report breaches found there, and print how often each case came up. The final summary line must keep its format so existing tooling still reads it.

Today the main loop builds each scenario, calls `CheckRun` when the run went through, and appends the breaches from `CheckUndo`. It then totals faults, kills, undo deaths and files not back, and prints one summary line of undo counts before the final "scenarios=… faults=… lognewname=… breaches=… seed=…" line. `Report` prints the scenario's description, the log path, the outcome and the trees before and after. When there was an undo phase, it also prints that phase's trees and a truncated log. Nothing here touches the run history. So refusing a second run over an unfinished one, and walking back through several recorded runs, go untested even though `RunScenario` is about to give every scenario a history folder of its own.

I want the history work in its own phase, next to the undo phase. The observation carries a `HistoryObservation` alongside `UndoObservation`, with its own `CheckHistory`. The main file then only wires it in: it collects those breaches after the run and undo ones, describes the history in the report, and counts. I could fold this into the undo phase, since the undo code already has tree checks. But the undo phase is about one log, and the history phase is about several runs across processes. Mixing them would blur both reports. Instead, the undo checker's helpers (`WithoutLog`, `CheckKept`, `CheckSame`, `CheckBackOrNamed`) become free functions, so the history checks reuse the same notion of "nothing lost, same names, back or named". `UndoFaultsFired` is exported the same way.

In the report, the history description goes right after the scenario description, so a replay with --only reads in order. After the undo-phase output come the history trees. I start at index 1, labelling it "after the second run" and each later one "after act N". That implies `trees` holds a starting tree at 0, the tree after the second run at 1, and one per act after that. `TreeText` gets a C string from a temporary `std::string`. That is fine because the temporary lives until the end of the call's full expression. The loop is guarded by `tried`, so scenarios without a history phase print nothing extra.

For the counters, acts through the history are `trees.size() - 2`, which is only meaningful when `tried` is true. Otherwise the unsigned subtraction could wrap, so I add zero in that case. Second runs count `tried`, and "over an unfinished one" counts `mustRefuse`. "Refused as unfinished" compares `second.refusal` against `RefusalUnfinishedRun`. Keeping those two counts side by side makes a gap between them visible at a glance. Redos, acts that died and undos of the log at the log path come straight from the observation's ints. All of these go on a new line printed before the final one, which keeps its exact format.

Alongside this, the log parser's run key probably has to identify a run stably across processes. It now hashes only the first real step line of the first section, skipping failed steps and ones whose source and target are the same, instead of summing every step line. I should check that the history lookup agrees with that. The header comment also needs to describe the new phase.

A test run should show the new line with nonzero second runs and refusals matching the unfinished count. It should show acts and redos across a seed, and zero breaches. Replaying a scenario with a history phase should print its history text and the per-act trees.